Every refresh of the session discovery rereads every recent transcript, hundreds of them, even when only one agent is writing and the others have not been touched. On a busy machine that turns a periodic refresh into a lot of needless parsing. A refresh should read only the transcripts whose content has actually changed since the previous pass and reuse the earlier summaries for the rest, with exactly the same results as a full reread. Callers, tests in particular, should also be able to ask how many files the last pass really read.

Today `discover` walks the codex and claude roots in parallel through `candidates`. The walk keeps every regular transcript file modified within the recent window. Each file becomes a `ReadRequest` holding a path and an agent, and `readAll` reads all of them with `parallelFor`, each into its own slot. Nothing carries over between calls, so a refresh costs one full parse per candidate even when a single file grew. That is the waste to remove.

A summary depends only on the file's bytes, and on which reader parses them. So I can key a cache on the path and reuse its entry when the file provably has not changed. I need a stamp for that. Modification time alone is weak, because anyone can set it back. The change time cannot be set back, and any write moves it. I'll stamp each file with device, inode, size, mtime in nanoseconds and ctime in nanoseconds, and compare with defaulted equality. The walk already holds a `struct stat` for each entry, since it checks `modifiedSeconds(status)` against the cutoff. Taking the stamp there costs no extra syscall. I'd rather not re-stat in `readAll`. So the walk collects path-plus-stamp candidates, and `ReadRequest` gets a stamp field.

The public `candidates` function returns plain paths, and other callers probably rely on that. I'll keep it as it is. The walk moves behind an internal `stampedCandidates`, and `candidates` just strips the stamps. `discover` calls the stamped version directly and moves the path into each request along with its stamp and agent.

The cache is a process-wide singleton guarded by a mutex. `discover` might run from more than one thread, though that needs a look. Inside `readAll` I first decide hits and misses under the lock. A hit needs the same path, an equal stamp and the same agent. The agent check matters because the same path must not serve a codex summary to a claude reader. Then I run `parallelFor` over only the misses, with the lock released and the existing one-slot-per-request scheme. Last, under the lock again, I replace the cache with exactly this pass's requests and their results. Clearing first keeps the cache bounded to the files of the last pass, so files that age out of the window or vanish do not pile up. I cache `std::optional` results too, so a file that parses to nothing stays skipped until it changes. The arena release after reads stays where it is.

There are some edge cases. If a file is replaced by a rename, the inode changes, and that counts as a miss. If a file is rewritten to the same size inside the same mtime tick, ctime still moves. Two concurrent `discover` calls could each write a full cache. The later writer wins, and its entries are all valid for their stamps, so that is harmless. Roots that differ between calls, as in tests, simply overwrite the cache.

I'll record the miss count as `lastReads` and expose `filesReadInLastPass()`, and document it along with the reuse rule in the header. A test should pin down four things. A second pass over unchanged files reads zero. Appending to one transcript makes the next pass read exactly one, and its summary reflects the new content. A touched or replaced file is reread. The merged, sorted output matches a cold pass.